When a screen field's name appears more than once in a command's field list, writing the design back gives the field the wrong attributes. Today the entry is chosen only by whether it hides the field, so two shown entries with the same name get mixed up. Each field should keep the attributes of the exact entry it came from. A field the design added should take none.

CarryAttributes currently sets currentUsage to Hidden or Shown from f.cUsage and then expands the attribute lists. The walk matches every entry with the field's name whose hide state fits that usage. A name that stands twice in the list with the same usage has both entries matched, so their attributes merge. Usage cannot tell them apart. What does tell them apart is where each entry sits among the entries of its name, and the layout records that when it loads the list. So I use f.sOccurrence: I set currentOccurrence from it before the expansion and reset it to 1 afterwards, as the report builder does.

For a field the design added, sOccurrence is 0. No entry has ordinal 0, so nothing is carried, which is right. The expansion side has to count entries by name, ignoring the national name character, and stop once the entry has been carried. A test should pin down three things: a name listed twice with different attributes writes each back with its own, a hidden entry still goes only to its own field, and an added field gets nothing.